In the internal no-flow dialog, pressing Enter on a row of the no-flow list should toggle that segment's no-flow state, just as activating the row does. It should also update the row's label and keep the dialog open, not close it as a default-button press would. Keyboard users need this to edit segments without the mouse.

At present the test toggles a row through an Activate helper, probably by emitting the tree widget's activation signal directly. That skips real keyboard handling. In a shown dialog, Return on the focused objNoFlowListView may never reach the row toggle, or it may go to the dialog's default button and accept or close the dialog. I need to check how the dialog wires itself to the list's activation and whether a default/autoDefault button eats the key. I could handle it with a key-press override or an event filter on the tree, or by turning off default-button behaviour so itemActivated fires. I'll choose whichever keeps one toggle path shared by mouse and keyboard.

The test should show the dialog, focus the list, make row 1 current, and send Key_Return through QTest. That needs the QTest include. It should then check three things: Line0().Flags[1] flips back to false, the first column of row 1 reads "Flow", and the dialog is still visible. The visibility check is the guard against Enter closing the dialog.